The maintenance actions class, which handles backup, restore and repair of the database, still uses Portuguese names for its public members: the two message constants, the backup, restore and repair entry points, the default backup name helper, the restore check callback, and its private guard and member. The nearby code is being moved to English identifiers, so this class now mixes two languages in one call path. That makes it harder to read and search. The class should use English names throughout. Its behaviour and the Portuguese text that users see must stay exactly as they are.

Right now MaintenanceActions exposes TextoJanelasAbertas and TextoRestauracao, the methods GerarBackup, RestaurarBackup and RepararBase, the static NomePadraoBackup and ArquivoRestaurado, and the private guard SemJanelasAbertas. It also holds the data module in a member named m_geral. The guard returns true when the main form has no MDI children. Otherwise it shows the "close all windows" error and returns false.

Backup and restore follow the same pattern. Each one closes ibDBDef if it is connected and runs the backup or restore inside a try block. If that throws, it reconnects and rethrows. Restore returns true only after reconnecting succeeds and a file name was used. On that path it applies the post-restore fix-ups and shows the success message.

None of this is broken. The need is consistency. The surrounding code is already moving to English: the main form's helpers such as DistanceFromRight and ProductLongName, and the repair hooks WaitOverride and EndApplication. The maintenance class should follow. I'll rename everything in one pass: OpenWindowsText, RestoreText, MakeBackup, RestoreBackup, RepairDatabaseFile, DefaultBackupName, CheckRestoredFile, NoWindowsOpen, and m_general.

Restore also calls the data module's AplicaCorrecoesRestauracao. That method is being renamed to ApplyRestoreFixUps, so the call here changes to match. I'm leaving the data module's other calls alone for now, PastaBackup and ConectaBanco. Renaming those spreads further than this class, and they can follow in a later pass.

I considered keeping the old names as deprecated aliases, but the callers are few. The test fixture calls the methods and compares against the constants. The main form wires CheckRestoredFile into ibBackupDef->OnRestore through TBackupRestoreEvent::fromFunction. Aliases would only keep the mixed vocabulary alive. A clean rename, with every caller updated at the same time, is simpler.

The constructor parameter stays named geral. It is local to the constructor and does not leak out, so only the member takes the English name. The string contents must not change at all. The user-facing texts stay in Portuguese, and only the identifiers that hold them move to English. The backup-name format also stays as it is: C:\BkpZeb plus yyyyMMddhhmmss plus .zip, passed through LocalPath::FromWindows. The exception and reconnect order in backup and restore must stay intact, and so must the rule that restore applies fix-ups only when it succeeds.

Other things to update: the header declarations and their comments, the test fixture's method calls, the constant comparisons in the tests, and the OnRestore wiring in the main form. Anything else that calls these names still needs a look; a build will catch any leftover. For tests, the existing cases already pin down the behaviour and should pass unchanged apart from the renamed calls. Those cases cover fix-ups applied for a version 0.3.3.4 archive and skipped for 0.3.3.5, a failed restore that claims no success and reconnects, the proposed home-folder archive name, the name following the program's clock, and nothing running while a document window is open.